A mouse wheel step over the main window only zooms the 3D view when the pointer is on the view itself. Over the rest of the window while the 3D page is shown, such as the surrounding frame or other widgets that ignore the wheel, nothing happens. Users expect the wheel to zoom the 3D scene anywhere on the window while that page is active. On other pages, such as "Edit Gcode", the wheel must still leave the camera alone.

Right now the main window does not override the wheel handler, so a wheel event that no child takes goes to QMainWindow's default handling and is dropped. The 3D view already zooms on the wheel inside its own widget. I want it to expose a step method, wheelStep taking the vertical angle delta, that returns whether it acted. It should act only while its page is current, so the page check stays inside the view rather than in TFmain. TFmain then overrides wheelEvent, forwards angleDelta().y(), accepts the event if the view handled it, and otherwise falls back to the base class. setView3D keeps the pointer to the view as a plain View3D alongside the existing JobView3D member. A null view is tolerated, which matters because setView3D can be called with nullptr.

The test sends wheel events to the window directly. On the starting "Edit Gcode" page, a +120 step must leave distanceToTarget unchanged. After showing tab3D, +120 should multiply the distance by 1.1, and -240 should leave it at d/1.1. That fixes the step-size convention: one 120 notch is one factor of 1.1, and the net of two steps is cumulative. I need to check that wheelStep follows this exact scaling.